The service's fuzz targets for request handling and profile reading keep stored inputs: seeds, plus any crash a fuzzer run has found. Nothing in the normal unit test run exercises those inputs, so a regression on one of them goes unnoticed unless someone runs the fuzzer again. The regular test suite should replay every stored input on each build.

The fuzz targets are presumably built and run only in a separate fuzzing setup. The corpus files for "service_request" and "profile_read" sit in the source tree, but the gtest suite never touches them. A crash that was found and fixed could come back without anyone noticing. I'll add a test to this suite that uses FuzzInputs to collect each target's stored inputs from KESTRA_SOURCE_DIR and passes each one through FuzzReplay with FuzzServiceRequest or FuzzProfileRead, expecting 0. I would rather call the entry points directly than rely on fuzzer tooling, because the normal build has to run this without libFuzzer.

An empty corpus should fail the test. A missing directory must not make the test pass without checking anything. The streaming message also names the target, so a failure shows which corpus it came from. The toolkit decoder gets a matching test over its "toolkit_answer" inputs. The service event log writes one line per request, so it needs a switch to turn it off. Service::setLogEnabled stores the flag in an atomic, and log returns early when it is off.